Dragging a row in the note panel moves by drag ticks, not by time. The lift, the other rows gliding into place and the scroll at the list's edge each assume a tick every 1/60 s, so a timer that fires at any other rate makes them faster or slower. Tests also have to call the tick by hand. Motion should follow the time that has actually passed, with 1/60 s as the unit. The tick should come through the injectable clock, so tests and the benchmark can drive it. The large controller should also be split into parts that tests can reach separately.

At present NoteController exposes everything on one surface: rowCount, rowData, rowTop, rowTarget, rowView and views for the row model; beginEdit and editingRow for editing; beginRowDrag, rowDragMoved, endRowDrag, draggingRow, dragTick, dragTimerRunning and dragScrollSpeed for dragging; focusedRow for the keyboard. The gesture test's ticks(n) helper advances the fake clock by 17, 17 and 16 ms in turn and calls dragTick itself. It asserts "lifted after five ticks" and "scrolled 60 × speed after 60 ticks". So every rate is defined per tick, and the tests hide that by making the ticks 1/60 s apart on average.

The fix is to measure rates in elapsed time. The tick asks the clock for msecsSinceEpoch, turns the gap since the last tick into a fractional count of 1/60 s units, and scales the lift, the glide and the edge scroll by it. The scroll keeps its fractional remainder, so slow speeds still add up and fast ones are not rounded up. I also want the repeating call scheduled through the clock's every() rather than a private widget timer. Then the fake clock in tests, and a small TickClock in the benchmark that steps 17 ms and runs the stored call, can both drive it. Keeping a QTimer and reading real time would make the tests depend on wall time. Keeping per-tick counting would leave the bug. So the clock-driven version is the one I choose.

While these names are being touched anyway, I'm splitting the controller into rows(), editing(), dragging() and focus(). Each gets shorter verbs: begin, moved, end, top, target, view, count, data, rebuildCount. Tests in the gesture, keyboard and note suites and the benchmark all move to the new calls. dragTimerRunning and dragScrollSpeed go away. The running timer is now the clock's business, and the speed shows up in the scrolled distance anyway.

In the gesture test, ticks(n) becomes elapse(ms), which advances the clock in steps of at most 4 ms. The final step is min(ms, 4), so odd totals are not overshot. Small steps probably let the fake clock fire the repeating call many times per test frame, and they prove the result doesn't depend on the step. For the lift, five 1/60 s units come to about 83 ms. So after 64 ms the pad should be strictly between 0 and 12, and after a further 32 ms (96 ms in all) it should be exactly 12, clamped and not overshooting. For the edge scroll, 960 ms is 57.6 units, so the bar should sit at lround(57.6 × speed) for each speed in the data table. In dragAcrossAHeader, 500 ms should be plenty for a2 to reach its target.

One side effect: the repeating request now also lands in clock->requests. The assertion that counted three scheduled calls has to count only the "once" requests, which are the quick refreshes. The abandoned-drag case also needs care: when a rebuild drops the drag, the repeating call must stop or do nothing. rebuildAbandonsTheDrag still checks that draggingRow is cleared and the row is no longer dragging.

The tests should pin down several things. Motion depends on time, not on the number of ticks. The lift is partial, then complete. The edge scroll accumulates fractional speeds exactly over a non-integer number of units. The other rows settle on their targets. The order override and reorder message stay as before.